The UI test sources, and the benchmark and installer tests next to them, do not follow one consistent layout. Namespace bodies are indented. Short `if` bodies and structs are squeezed onto single lines. Table columns and trailing comments are hand-aligned with extra spaces. Lambda braces and wrapped arguments are placed differently from file to file. Running the project's code formatter over these files therefore produces large unrelated changes, which hide real edits in review. I want these files to match the formatter's output exactly, with no change at all to what the tests check.

This file is a set of GoogleTest cases for the installer's panels: licence, changelog and support. Inside an anonymous namespace it has helpers such as `blank`, `sameRegion`, `drawExpectedCloseMark`, `setUnit`, `openIn`, `clicked`, `framedPanels` and `contentChild`. The namespace body is indented by four spaces. The `dynamic_cast` dispatch chains put each body on the same line as its condition, padded so the bodies line up in a column. Local structs like `Geometry` and `Case` are declared on one or two lines. The rows of the `framedPanels` table are padded so their lambdas line up. None of this is wrong; it just is not what the formatter emits. Every formatter run rewrites it, and that noise drowns out real edits.

I am not hand-tidying this. I will run the formatter over the file and accept what it produces. The same rules apply to the neighbouring test and benchmark files, which have the same indented anonymous namespaces, such as `ScreenOnDesktop`, `Samples`, `TemporaryHome` and `ScopedModifiers`. Those get reformatted together with this one, so the whole suite converges at once. Hand edits would drift again. Fencing off regions from the formatter would keep the alignment but leave the tool unable to own the files.

The formatter's results: the namespace contents move to column zero, and its closing brace stays bare. Each `if`/`else if` body goes on its own line, and the hand-made column alignment disappears. The `Geometry` and `Case` structs get one declaration per line. The support test's `header` and `fitted` lambdas get their opening brace on the signature line. Trailing comments get a fixed small gap instead of being padded into a column. Long `fitted` calls break before the final rectangle argument. The geometry table rows lose their extra spaces.

One result looks odd. In the `getAboutText` expectation, the continued string literals are pushed far right, to line up after the `+` expression. I am accepting that. The literals are still adjacent, so they still concatenate into exactly the same string. Wrapping them in parentheses or in formatter-off markers would only add special cases I would then have to maintain.

The real risk is an accidental change to meaning, so I will check the tokens the formatter must not touch. Every number in the geometry tables, including the fractional ones like 553.3f and 1.5375f, must stay the same. The escaped mail strings and the UTF-8 byte escapes in the `Case` table must be unchanged. The expected texts in the support test must stay character for character the same, since `drawFittedText` comparisons depend on them. The order of the `framedPanels` entries, and the `nullptr` title for support, also matter. Comments stay attached to the lines they describe, such as "the main screen's stripe is covered" beside its `pixelIs` check.

No new test is needed, because behaviour must not change. The check is that the whole UI test suite and the benchmark still build and pass exactly as before. I will also confirm that running the formatter a second time over these files produces no further changes, so the layout is stable and later diffs stay clean.